Every interaction file registers itself in two separate steps: once with the interaction-type registry and once with the prediction registry. Each PredictOps also repeats a pointer to its InteractionType. Registration should be a single step per interaction, with no duplicated pointer to drift out of sync.

Today init_register_cat calls kestor_add_interactiontype(&cat_descriptor) and then register_predict(&cat_predict_ops). cat_predict_ops holds &cat_descriptor as its first field, ahead of bind and value. The same pattern appears in every interaction (add, exp, log, tanh, linear, in-linear). The pairing is implicit, so a file can register one half and forget the other, or point its PredictOps at the wrong descriptor. I want one call, register_interaction(type, ops), that takes both and does the linking itself. Then PredictOps drops the descriptor field and holds only bind and value, written with field comments like the InteractionType initializers.

The catch-all kestor.h include probably goes away, so this file has to include the narrower headers it uses directly: adam_step, owned_ref, parameter and predict from the parent directory. Every other interaction file has to move over at the same time, or the aggregate initializers will fail to compile. A test should check that each registered interaction still predicts through its own bind/value pair, cat included, since its bind does real work.